Ownership in the message-thread code still relies on raw `new` handed to smart pointers or passed around as bare `MsgBase*`, so who deletes a message is only stated in comments. The wanted outcome is that allocations go straight into owning smart pointers. Posting then carries its ownership in the type, and drop paths cannot leak or double-delete. Existing callers that pass raw pointers must keep working.

In the ThreadRunnerFunc constructor, `m_finished` is built from `new detail::FlagEvent()`. `m_created` and `m_thread` are filled with `reset(new ...)`. That is the same raw-new pattern being removed across the message code, where `MsgQueue::Post` now takes a `std::unique_ptr<MsgBase>` and its manual `delete pMsg` on the closed and dropped paths goes away. I switch `m_finished` and `m_thread` to `std::make_unique`. For `m_created` I use `boost::make_shared` and include `boost/make_shared.hpp`. The reason is that `m_created` is a boost shared pointer, so the std factory would not fit.

Behaviour should not change. The ThreadSyncEvent still gets `!m_profile.m_noThreadChecks`, and the Body still gets `"Host" + m_profile.m_name` and is started with `m_profile.m_priority`. The order of work in the constructor body stays the same. The member types of `m_finished` and `m_thread` still need a look to confirm that assignment from `make_unique` compiles. A test should check that a runner still starts, reports creation, and sets `timedOut` correctly. It should also check that messages dropped on a closed queue are freed exactly once.